Registering a command in a module's install() today takes a handle plus one assignment per menu field (menu, item, shortcut, tool bar, icon, tip). For short Analyse entries this is noisy and easy to get wrong. Registration should be one concise statement per command, with no change to the resulting menus.

In Module_analyse::install() each registration goes through a Module_void_handle returned by add(). The code then sets h.menu and h.item on it. This happens in a scoped block for Show_information, in a loop over the RDF/Temperature/Pressure/Dipole entries, and once more for Show_profiler. The same pattern repeats across the other modules, some of which also set shortcut, tool_bar, icon, tip, or checked. I plan to use an add overload that takes the menu description as a brace-initialised aggregate in field order: menu, item, shortcut, tool bar, icon, tip. Trailing fields stay empty when omitted, so the analyse entries only need {"&Analyse", item}.

Keeping the handle setters would still work, but the aggregate reads as data and fits the entry loops. The order of the fields matters. Callers that skip a middle field pass "" for it, and a test should confirm that empty strings mean "no shortcut, tool bar or icon" and that the registered menus and items are unchanged.